The contact sheet shows every generated picture as its own tile: the window backgrounds, the button faces and the clock designs each on their own. That makes it hard to tell whether the settings window will look right once its background, buttons, labels and dividing rules are assembled. A bevel, a title strip or a button tint can look fine alone and still clash when placed together. I want the sheet to include one tile showing the settings window assembled the way the program arranges it, so its pieces can be judged side by side before anything ships.

Right now contactSheet walks catalogue.items() and turns each artwork into a tile under its path. Then, for anything under "designs/", it adds extra tiles such as "on light" on a desktop colour. The catalogue now also gets window backgrounds from addBackgrounds and button faces from addButtons. Those backgrounds say outright that labels, rules and controls belong to the windows and are not drawn into them. So the sheet only ever shows loose parts. Nothing on it shows Form3 with its buttons and captions in place, which is what a reviewer actually needs to judge.

My plan is a helper, settingsMock, in the same anonymous namespace as drawLayout. It takes the catalogue, starts from backgrounds/Form3.png converted to premultiplied ARGB, and paints onto it with the file's Pen helper. The button faces go at fixed points taken from how the program places them. I deliberately mix states: Pic_B, TryOn_P and SSoff_B sit among normal faces so that hover and pressed can be compared in context. The Japanese captions go in with propGothic(12) in white through textAt. The engraved dividers are a black line plus a grey line offset by one pixel, drawn with antialiasing off so they stay crisp. Vertical rules offset in x, horizontal ones in y. The tile is pushed once, right after the plain artwork tiles and before the per-design variants, under the label "settings window, put together".

I could have put this composition in the background generator instead. That would bake the controls into the artwork, which the backgrounds file says they must not carry. It belongs on the review sheet only. I also considered a data file for the positions, but inline tables of struct literals keep it small and easy to read next to the drawing code.

Some edge cases need care. c.at must find every path I name. If a button name or state suffix is misspelt, the lookup probably fails or returns nothing. The button tests list faces such as Alm, Pic, Mae, Usi, TryOn, TryOff, StrtUp, StrtUpDel, SSon, SSoff, HariCol and Close with _P and _B states. Asi and NoAsi are not in that list, so I still need to check that addButtons actually produces them. Some parts overlap on purpose: Asi at 130,56 sits under Mae at 132,58, because the selection backdrop lies beneath the button. Draw order therefore matters, and the parts table lists backdrops first. The text is passed as UTF-8 literals through QString::fromUtf8, so the source encoding has to stay UTF-8.

For testing, a check could confirm the contact sheet still builds without error and contains a tile with the new label. The mock itself could be checked to have Form3's size, 452 by 282. The exact pixels are meant for a human eye, so I won't pin them down.